The sales reports and dashboard panels have no good way to show a share of a whole. Rankings such as best-selling products or sales by seller show only bare numbers. A column that stands for a percentage should draw as a horizontal bar, filled to the share and coloured in the cell's tone, with the formatted value beside it. Bad or odd values should not distort the drawing: missing, non-numeric, non-finite, negative or over-100 shares must give a sensible bar. Dashboard tables should also draw badges the way the lists do, so the two look the same.

The list delegate's paint method already branches on the column kind. Badges become rounded pills in their tone, and the other kinds have their own branches, with a fallback that draws the title and subtitle. There is no branch for a proportion, so a percentage column falls through to plain text. Dashboard panel tables use the stock delegate, so even their badge columns show up as raw text. I plan to add a ShareBar column kind and handle it in its own branch, placed after the badge branch and guarded on a non-empty row the same way.

Rather than make a custom widget or a separate delegate, I'll paint the bar inside ListDelegate. That way the tone colours, fonts and selection background stay the same everywhere. The painter first draws the normal item background with its text cleared, so hover and selection still work. Then it draws a rounded track, the tone colour at low alpha, with the filled part on top in full tone. The value text goes to the right of the bar, aligned right, and the track is shrunk by the text's width. Neutral tone maps to Info so a bar never fades away, and a missing ToneRole also defaults to Info. The fill comes from SortValueRole, not the display text, because the text may be formatted ("42,0 %") and the sort value is the raw number. For the same reason the kind is documented as using the sort value on a 0–100 scale.

Most of the risk is in the fraction itself. I'll move it into a static shareFraction so it can be tested without painting anything. The value is converted with toDouble(&ok). Unreadable input, NaN and infinity all give 0, and anything else is clamped to 0–100 and divided by 100. Any fill above zero draws at least 2 px wide so a tiny share still shows. Zero draws only the track. If the cell is narrower than the text, the track width goes to zero rather than negative. The algorithm and cmath headers are needed for std::clamp and std::isfinite.

Outside this file, the header declares shareFraction as public static and paintShareBar as private. DashboardPanel::setTable installs a ListDelegate with no actions, so panel tables get both badges and bars. The test should go through a table of cases: 42 gives 0.42, the string "80" gives 0.8, negative gives 0, 150 gives 1, and NaN, infinity, "abc" and an empty QVariant all give 0. That pins down both the clamping and the rejection of unreadable input.